Each installation over an earlier one leaves every older versioned folder in the product folder for good, so they pile up with every update. After a successful installation, the product folder should hold only two installations: the one just registered and the one it replaced, which may still be running. Anything older should go. That clean-up must happen only once the new folder is registered, and an installer killed or cut off at any step must never leave the registry naming an incomplete folder, or leave an unmarked folder that is incomplete.

Today the installer removes only folders carrying the `.unfinished` marker, which are left by an earlier run that ended early. The registered installation and every other unmarked folder stay. The tests reflect this. `unfinishedFoldersGo` expects `4.0.0.0.00001` to survive next to the earlier and new folders. `endedAtAnyStep` only checks that whatever is left in the product folder is complete. It never asks how many installations remain, so nothing stops old versions from accumulating.

I want the installer to keep exactly the installation it registers and whatever the registry named before it, meaning the one it replaced. I keep the replaced one rather than removing everything but the new folder because the client or updater may still be running from it. Removing it under a running process would fail, or pull files out from under the process. It can go on the next installation, once it is itself the older one.

The ordering matters for crash safety. Older folders may only be removed after the new folder's files are flushed, unmarked and written to the registry. If removal came first and the power were cut, the registry could still name the earlier folder while its predecessor is half gone. That is harmless only if the predecessor is not named. So at the moment the registry is written, `4.0.0.0.00001` must still be there whole. I pin that with the `seenAtRegistry` snapshot in `unfinishedFoldersGo`.

A folder being removed must carry the marker first. Then a removal that ends halfway leaves a folder that the next run recognises as leftover, not something that looks complete but isn't. The invariant becomes: every folder without the marker is complete. Folders that are not versioned installations, such as `UserData` and `mine`, stay as before. An older folder that something still uses probably needs care too, and I need to look at how the in-use check fits in. Uninstalling should likewise remove the previous installation an update kept, leaving to the clean-up script whatever the system refuses to let go.

For tests, I extend `endedAtAnyStep` so the scene has an older installation, a copy of the earlier one's files in `4.0.0.0.00001`, next to the earlier one. At each ended step the test checks several things:
- every folder the registry names is complete;
- every unmarked folder is complete;
- the earlier installation is intact;
- while the registry still names `5.0.0.0.11111`, the older one is intact too.

After the rerun, the folders left must be exactly those named before the interrupted run plus those named now, all complete. The uninterrupted baseline must leave just the earlier folder and the registered one.

I also add `installationsOverInstallationsKeepTwo`, which installs twice over an earlier installation with an older folder beside it. After the first install, the product folder holds the earlier and the first, and the earlier is untouched. After the second, it holds the first and the second, both with the package content, and the registry names the second. The test waits 20 ms between installs so the time stamp differs and the second gets its own versioned folder.